The test runner promises that no test reaches beyond this machine. Once the update check no longer goes through Qt's network stack, that promise stops holding for it. A test that activates a window can start an update check aimed at the product's real host. Proxy variables in the developer's or CI environment can also send the check somewhere other than where its address points. The runner should again keep every update check on this machine: requests to 127.0.0.1 and localhost go where they say, and every other host lands on a local port where nothing listens.

Today main installs an application proxy factory, TLoopbackOnlyProxyFactory. It lets loopback hosts through with NoProxy and sends every other host as an HTTP proxy request to a port that ClosedLoopbackPort found free. That only works while the update check uses QNetworkAccessManager. The check is moving to libcurl, and libcurl never asks Qt's proxy factory. It also reads http_proxy, https_proxy, all_proxy and no_proxy straight from the environment, the last three in either case. So the old guard would silently do nothing for the one request it was written for.

The update thread is gaining a process-wide connect-to list, set through TzebUpdateThread::SetConnectTo. I will build that list with LocalHttpServer::LoopbackOnly(LocalHttpServer::ClosedPort()). The first matching entry wins. The entries for 127.0.0.1 and localhost map each host to 127.0.0.1 with an empty port, so they keep their own ports and the local test servers still answer. A final catch-all entry sends every other host to the closed port, so a stray check fails with a refused connection instead of going out.

Before that, I unset all eight proxy variables, no_proxy included. Otherwise an inherited proxy would take the request before the redirection applies, or an inherited no_proxy would change which hosts bypass it. A test that wants a proxy sets its own. ClosedLoopbackPort only repeats LocalHttpServer::ClosedPort, so it goes, along with the Qt network includes. One thing still needs a look: anything else in the tests that uses Qt networking would lose the old factory's protection.

The update-check tests should pin down a few things. A check against 127.0.0.1 reaches the test server on its own port. A closed port ends in the "refused the connection" message. Non-http addresses, such as an ftp or file address or one without a host, are refused before any connection is made.